The Redis exporter path from node.redisExporter goes straight into the ExecStart line of the exporter units. A relative path, a path with a space, or one holding a line feed leaves a unit that runs the wrong thing or gains an extra directive. Such a path should be refused with a clear error naming the setting, before any unit file is written or systemd is touched.

Today startRedisExporters only checks the chosen program (the configured one, or kRedisExporterProgram when empty) with access(X_OK). If that fails it logs a warning and goes on to write both units, reload systemd, enable and restart. Nothing looks at the characters. A blank splits ExecStart into program and arguments, and a line feed starts a directive of its own. I'd rather refuse these paths than quote or escape them, because unit-file escaping is easy to get subtly wrong and there's no real need for such paths. The rule is that the path starts with '/' and every byte is above a space and not 0x7f. Bytes at 0x80 and up still pass, so UTF-8 names keep working. front() is fine because the empty case has already been replaced by the default. The check comes before the access warning, so nothing is written on refusal. The header comment needs to mention the new error.

The test should run a relative path, a path with a space and a path with an embedded line feed. For each it should expect the exact error text. It should also check that no ndfs_redis_exporter.service file exists and that the systemctl recorder saw no calls.